Media files of 4 GiB or more are catalogued with a wrong size. The 32-bit record field wraps, and the probe's length stops at 2 GiB. The size column, entry facts, durations, progress and seeks then all work from a bad number. They need the real size, and existing list files must still load.

Today the analyzers write into MediaRecord::fileSize by casting straight to uint32_t, either from the MP3 info or from mxscan.mux_get_filelen(). A large file therefore wraps silently. The size column prints that wrapped value, and entryFacts parses it back with strtoul into a 32-bit field. Widening the field would change the record layout, which the static_asserts on its offsets pin. I would rather not touch that, and saved lists depend on it too. So I keep the 32-bit field and let 0xFFFFFFFF act as a "full" marker. recordFileSize saturates at that value. realFileSize returns the stored value when it is below the marker, and otherwise asks the file itself, never returning less than the marker.

Since the probe cannot see past 2 GiB, analyzeWithProbe should take the size that the source check already got from the file. The column text and entryFacts move to 64 bits, with strtoull and a 64-bit f.fileSize. Users of the facts that do arithmetic on the size, such as durations, progress and seeks, probably need a look. Edge cases: a file of exactly 0xFFFFFFFF bytes stores the marker and reads back correctly. A marked file that has since gone missing still reports the marker and not zero. Tests should pin that saturation and that readback.